The command-line parser checks whether the given options fit together, and it does that inline at the end of the function that builds the request. The check has grown into a long else-if chain mixed in with the parsing. That makes it hard to read, hard to extend, and impossible to exercise without running the whole parser. I want the compatibility rules kept apart from the parsing, in one place that takes an already-built request and reports why it is invalid. The usage error messages and the order in which they are checked must stay exactly as they are today.

Right now `parse` fills a `Request` from the `QCommandLineParser`. It picks the file from the single positional argument for `Verb::ExportProfile`, or from the name for `Verb::ImportProfile`. It then runs an else-if chain that assigns the first matching message to `error`: unexpected positional argument, export without a file, `--json` without `--list`, a command or `--strict` without `--profile`, `--strict` without a command, `--force` outside `--set`/`--profile`, and `--game` with the profile-transfer verbs. The chain reads the parser and the local `command` flag directly, which ties the rules to the parser's state.

I plan to move the chain into a separate function that returns the reason as a `QString`, or an empty string when everything fits. An early-return sequence of `if`s gives the same first-match behaviour as the else-if chain, so the order of checks is preserved and only the first complaint is reported. The function needs the positional list, because the unexpected-argument check depends on it. It also needs whether `--game` was set, because `Request` does not appear to store that. Every other condition can be read from the request itself. `request.command` replaces the `command` parameter, and `parse` already assigns `request->command = command` before the check, so the two are equal. I take the request by const reference. `parse` then just assigns the result to `error` and keeps its existing return of the request or `std::nullopt`.

I could pass the parser itself instead of a plain bool for `--game`. That would drag `QCommandLineParser` into the function and defeat the point of checking a request without parsing. Another option is adding a game field to `Request`, but other code may use that struct, so that needs a look first. A bool argument is the least intrusive choice.

The file assignment must still happen before the check, since the export check relies on `request.file` being empty. Note that import sets `file` from `name` and never hits that check. Tests should pin each message, and its precedence, through `parse`: a stray positional argument beats everything else, export with exactly one positional argument is accepted, export with two is rejected, `--strict` together with a command but without `--profile` gets the command message rather than the strict one, and `--game` with `--profiles` is rejected while `--game` with `--list` passes.